A right click in the editor often changes nothing visible. It may hold a first particle for linking, pin or unpin one, or be ignored because the simulation is running. The user gets no feedback and cannot tell what the click did. The application should be able to report the result of each right click on screen.

Today runEditingTools returns nothing. rightButton is called only when right is pressed and the simulation is paused. It silently holds a first selection in joinSel, toggles pinned when the same particle is clicked twice, or links or unlinks two different ones. A press while running is dropped before rightButton is reached, so the caller cannot know it happened. I have the tools report an outcome as a small enum returned from runEditingTools, rather than having the caller diff joinSel, pin flags and links before and after. That diffing would be fragile, and it cannot tell "ignored while running" apart from a press on empty space.

Both a press on nothing and no press at all map to None. Pin versus unpin is read from the flag after it is toggled. The caller in the application turns the enum into a message. The test should assert the result of the clicks in the existing sequence except the first click of each later pair. That includes the running case giving IgnoredWhileRunning with no selection, empty space giving None, and no press giving None.